If the system clock is set back after a successful session check, the last success appears to lie in the future. Validation then treats it as still fresh and skips the token refresh, possibly for a long time. It should count as stale and prompt one new check. The next check should then count from the corrected time.

Probably validateSession compares the time since the last successful check against a freshness window. A negative difference reads as "just checked", so it passes that test. When the clock moves back an hour, the session is trusted without a refresh until real time catches up with the stored moment. I want any last-success time later than now to count as stale. The simplest form is that fresh means the elapsed time is non-negative and within the window. Clamping to zero would instead keep it fresh, which is the failure I am fixing.

The test pairs the rig and validates once without error. It then sets the clock back 3600s and validates again, expecting exactly one refresh. A third validation must not refresh again, which pins down that the recorded success is restamped at the new clock time. The stored timestamp needs a look to confirm it is updated on that path.